The packer only writes -lh5- archives, so it can only reach repeats within an 8 KB dictionary. Large files with repeats farther apart compress poorly. I want an option to pack with -lh7- and its 64 KB dictionary, chosen on the pack command with `--method lh5|lh7`. -lh5- stays the default.

Right now LzhEncoderStart takes only a sink. The encoder therefore always runs with the fixed -lh5- setup. The block writer codes LZH_BLOCK_POSITIONS position symbols and counts them in a fixed four bits. The archive writer always labels compressed entries "-lh5-". To support -lh7-, the dictionary size has to become a parameter. I'll pass dictionaryBits into LzhEncoderStart instead of adding a second encoder. The encoder derives two things from it: the match window, 1 << bits, for LzhMatchStart, and the position-code count, bits + 1 but at least 14, for LzhBlockStart. Above 14 position codes, the count in the block head takes 5 bits instead of 4.

The archive writer gets a dictionaryBits field. LzhWriterOpen sets it to 13, the caller may change it between entries, and 16 maps to the "-lh7-" method name. The match finder and the LZH_MATCH_DICTIONARY buffer probably still need a look so they can hold 64 KB. For tests, I'll use noise repeated 40,000 and exactly 65,536 bytes later. Those files should shrink under -lh7- but come out as -lh0- under -lh5-, and every entry must read back exactly.